When someone asks for an estimate to be sent again, an entry that is waiting out a long Retry-After from a failed upload should not stay parked. The resend should release it at once and convert the set again from the export folder. The older spooled copy should be discarded, not delivered, so that the backend receives the fresh conversion exactly once.

Elsewhere the agent is gaining a cap on Retry-After, so a reply can no longer park a document beyond the backoff's longest wait. The cap only applies to new replies. An entry that was deferred for a long time before, or deferred directly through Defer, can still sit with a NotBefore far in the future. A user resend must override that wait. takeResends should leave the entry Ready, and the handling that follows should convert afresh rather than post the stale "<kept/>" bytes from the spool. I need to check whether takeResends already clears NotBefore and drops the spooled copy. If it does not, that is where I make the change, since that code decides what a resend means.

The test sets up this case directly. It notes the entry, fails it with a 503, defers it by a year, and puts a kept copy in the spool. It then asserts that Ready is false. It then asks for ACC2 and checks that the stems taken are exactly ACC2 and that the hash is now Ready. With a fresh writer in place, it handles the set and expects a single post. The fake backend must not hold the digest of "<kept/>", so the spooled copy was replaced, not sent. The state must end as shipped and the spool must no longer hold the key.